In generated puzzles, clue numbers sit in the empty field in front of each word: left of an across word, above a down word. An across word can start diagonally up-right of a down word's start, so both numbers land in one field and the grid is unreadable. Layouts must never produce this.

Clue numbers are drawn outside the word: in the cell before an across word's first letter, or the cell above a down word's first letter. Today crossingsAt in LayoutSearch rejects a placement when the cell just before or just after the word is occupied. Suppose an across word starts at (x, y) and a down word starts at (x-1, y+1). Their number cells are (x-1, y) and (x-1, y) again, the same field. Nothing rules this out. The fix I'll make is in crossingsAt. For an across start I test the dirs bits of the cell at (x-1, y+1), and for a down start the cell at (x+1, y-1). Bit 1 probably marks across and bit 2 marks down, so I check the opposite direction's bit and return -1 if it is set.

I want this in the placement search rather than in a cleanup pass afterwards, so that bad layouts are never built at all. I'm assuming the letter cell a start points into only carries a direction bit when a word of that direction actually starts or runs there. That is probably true, but it needs a look, because a letter that belongs to a down word and does not start it would also trip the check. In the generator test, I'll compare every pair of Puzzle.Numbers: an across number at (Col, Row) and a down number at (Col-1, Row+1) is a failure, and the message names both numbers.